Two-digit years in dates are turned into full years with a fixed cut at 20, so "21" already becomes 1921. A typed "06/12/26" with slashes is not completed at all. Pasted or dropped text also gets past the per-field key filter. I want years completed sensibly and pasted input filtered the same way as typed keys.

Right now NormalizarFecha completes a six-digit entry by prefixing "20" when the year is 20 or lower and "19" otherwise. That pivot is fixed, so it goes stale as the calendar moves: in 2026, "26" turns into 1926. Entries that contain slashes go straight to ParsearFechaDMA, so "6/1/99" gets no century rule at all. I'll declare a helper, AnioCompleto(dosDigitos, anioActual), that picks the century putting the year between 79 years back and 20 ahead of the current year. I'll use it both for the six-digit form and for a two-digit third part after splitting on '/'. The tests should pin down the boundaries: 46 and 47 in 2026, 20 and 21 in 2000, the century rollover in 2081, and a slashed entry with an invalid day.

FiltrarTecla beeps inside its own logic. To filter pasted text character by character without one beep per character, I'll split out a silent TeclaPermitida and keep FiltrarTecla as that call plus Pitido on refusal. Then the key-filter installer can reuse the rule on textEdited.